The tempo filter, like the level effect and the reverb, is written directly against x86 SSE2 intrinsics for its stereo paths. It therefore builds only for x86, and each effect repeats the same low-level idioms. We want these stereo paths to compile on processors without SSE2, such as ARM, and to read as ordinary arithmetic. Every output sample must stay bit-for-bit identical to the scalar law it stands for. That exactness is what the existing tests check and what users depend on, so moving to another platform must not change it.

Right now `TempoFilterEffect::LadderPair` keeps both channels' four ladder stages in `__m128d` registers, with left in the low lane and right in the high one, and steps them together with `_mm_*_pd` calls. Each stage works out a quick sum and an exact sum in double, narrows both to float, and compares them bitwise with `_mm_cmpeq_epi32` on the cast registers. The per-lane agreement builds up in an integer mask. If `_mm_movemask_ps(...) & 3` says the two low lanes did not both agree, the out-of-line `lawFrame` redoes the frame from its start using the law's sums. The glide path in `render` also builds an `_mm_setr_ps` pair to hand to `GainTimesSample`.

All of this is tied to `<emmintrin.h>`, and that is why it won't build off x86. The knee, the gain laws and the reverb combs share the same dependency. So the fix can't be local to this file. I'll write one small lane-value layer in effectlib, with `Doubles2`, `Floats4`, masks, `widen`/`narrow`, `sameBits`, `equal`, `bothLow`, `first`/`second` and so on. It can map to SSE2 on x86 and to another backend or plain scalars elsewhere, and every stereo user switches over to it together. `kneeCompressPair`, `GainTimesSample::operator()`, the reverb's `flushDenormals` and comb laws, and the tests all move at once, so no file keeps raw intrinsics.

I could have kept the intrinsics and put a scalar fallback behind `#ifdef`s in each effect. That would mean two hand-written versions of every loop, and only one of them would get tested on any given machine. I could also have relied on compiler vector extensions straight from the effects, but their conversion and comparison semantics differ subtly between compilers. With a named operation for each thing the code actually does, I get one place to pin the semantics down, and the effects read as ordinary arithmetic like `x - Doubles2::all(feedback) * state.output[3]`.

Keeping it exact is the hard part. Lane order has to stay the same. `_mm_set_pd(right, left)` puts left low, so `Doubles2::of(left, right)` must mean low then high. `Floats4::pair` must likewise leave left and right in lanes 0 and 1 with zeros above. The bracketing matters too: `quickIn + (enteredPart + keptPart)` against `(exactIn + enteredPart) + keptPart` is the whole point of the check. Writing it as operators must not let anything reassociate or fuse a multiply and add. I need to make sure the backends never contract to FMA. The agreement test has to remain a bit-pattern comparison (`sameBits`), so that matching NaNs count as agreeing and signed zeros as disagreeing the way the integer compare does now. This differs from `GainTimesSample`, which compares floats with `equal` the way `_mm_cmpeq_ps` does, so NaNs send it down the law path. Narrowing from double must round to nearest-even with no flushing, and widening must keep subnormals.

Some helpers here also need the new types. `lowLane` and `highLane` become `first`/`second`, and `lawFrame` takes `Doubles2` arguments. It stays `[[gnu::noinline]]` and works on copies so the usual path keeps its registers. `stereoSampleOfLanes` has to accept `Floats4` now, and its definition still needs a look. The `__builtin_expect` on the fallback stays as it is.

For tests, the existing pair tests already compare the knee, the gliding gain and the DC blocker pair against their scalar versions with `memcmp`, and they just need to use `lanes::store` and `Floats4::pair`. The new part is a test that runs each lane operation against the scalar operation it stands for, bit for bit. It should use the inputs where processors' own instructions differ: NaN, signed zeros, rounding ties, subnormals, and the ends of the float range. That test should pass unchanged on every backend.